The in-app setup download leaves its files behind and handles several cases poorly. Partial downloads and setups that were downloaded but not installed pile up in the downloads folder and are never removed. A setup kept under a name with ".exe" or ".msi" appended is not found on the next try, so the download starts over. When the server redirects insecurely, the folder cannot be written, or the finished file cannot take its name, the user gets no specific message. Error texts can also come out garbled when a file name contains "%". I want files that stay unused to age out, and kept setups to be reused. Each of these failures should explain itself to the user and in the log.

Today `TakeDownloadInside` starts a `FileDownload` straight away and waits for it to finish only when the user cancels or picks the browser. Nothing ever clears the downloads folder. `Install` deletes the setup once it is installed, but the file's record next to it stays. `NamedByKind` gives a setup whose name doesn't say what it is a ".exe" or ".msi" suffix so Wine handles it correctly. When the user declines to install, that renamed file is what remains. On the next try the download looks for `job.name`, doesn't find it, and fetches everything again.

To reuse that file, I rename a kept setup back to the job's name before the download begins. The server can then confirm it is still the offered file, or the download can resume it. I do this only when the job name does not already look like a Windows setup, since then nothing was ever renamed. I also skip it when a file under the job name already exists, because that part is newer and must not be overwritten. I check ".exe" first, then ".msi", and stop at the first rename that succeeds. `NamedByKind` also has to leave its argument alone when it is not a regular file, so it never invents a name for something that isn't there.

For cleanup, I call `CleanDownloads` with the folder, the job's name and a cutoff of `kKeptDays` (30) before now. The folder and name come from the job, and the name is passed so the current file is spared. I run it after the download has ended and not before it starts, so the user doesn't wait on it. Running it earlier, while the download is still writing, would also race with the file in use. For that reason the wait for `download.finished()` moves out of the cancel branch and runs in every case. After a successful install I also remove the record, which I get from `KeptRecordOf` on the job's path and pass into `Install`. That keeps a stale record from matching a later download.

The download side now reports three new failures: `RedirectRefused`, `FolderUnusable` and `NotRenamed`. Each needs its own message in `FailureText`, with the file and host, or the file and folder. `NotRenamed` should tell the user that the file is kept and the next try continues from it. `LoggedResult` indexes a fixed name array by the failure's integer value. It therefore needs three more entries in the same order as the enum, which I still need to check against the header, or it reads past the end. I'll also log `wasWhole` so a part that already held the whole setup is visible in the log.

The existing chained calls, `.arg(file, host).arg(number)`, have a flaw. If the file or host text itself contains something like "%3", the second call substitutes into it. A single multi-argument `arg` with `QString::number` fills all placeholders in one pass and avoids this, so I change both places that use the chain.

Tests should cover several cases:
- A part that already holds the whole setup gets a 416 and still leads to the normal confirmation with the right name and size.
- Something named ".msi" outside the downloads folder stays untouched.
- Files older than the cutoff go, and recent ones stay.
- A kept ".exe" is taken up again, not downloaded anew.
- A redirect to a non-https address is refused with its message.
- After declining, the folder holds the setup and its validator, and an installation removes both the file and its record.